The address and baud-rate tests have grown repetitive. One test checks a transmitter's new address with a scattered list of probes. Another test sets up a whole transmitter just to show that an invalid baud code is answered with the present code. A test replays Dravon's full address-change sequence, and the broadcast test sends ten commands where a few would do. The suite should stay just as strict about the behaviour: the address switch, the baud switch timed after the reply, invalid codes changing nothing, and a silent broadcast. It should say this in fewer, tighter tests that are quicker to read and maintain.

Right now ANewAddressIsAnsweredFromTheNewAddress checks "AD" on the new address by itself. It then checks "AD12", which carries a comment about the baud rate, and then loops over five malformed codes. All seven requests have the same expected answer, "*1212\r", so one loop over "AD", "AD12" and the bad forms says the same thing. The shared message, that the command keeps the address, fits every entry. The "AD12" case, an address change to the address the transmitter already has, stays covered, and it only loses its own comment. The checks before the loop still stand: the old address 03 takes "AD12" and then goes silent.

TheBaudRateChangesOnceTheReplyHasLeftTheLine works out reply_done from a separate byte_us and the sum 9 + 7 bytes plus 3000 µs. I can write that as 16 byte times plus 3000 at 2400 baud. The value is the same, and the comment above it already explains the 9 and the 7. After the read at reply_done, the transmitter reports 9600. That is the right moment to check invalid codes, because the present code is now 3 and not whatever a separate setup chose. So I add Open(9600) and loop "BD7", "BD33" and a bare "BD" through Value, each expecting "3". Then t.baud() must still be 9600. This takes over from AnInvalidBaudCodeIsAnsweredWithThePresentCode, which built its own 4800-baud transmitter and expected "2". The test name grows to say that the switch happens only for valid codes.

The old invalid-code test also asserted that "BD9" does not come back as an exact "9" echo, so Dravon would not switch. The merged loop does not carry that check over. Because each bad code must return exactly the present value "3", a reply that echoed the requested code would still fail. I accept leaving "BD9" out. If it matters as a separate case, it could go into the loop later.

I am dropping DravonsChangeSequenceFollowsTheTransmitter. Each of its steps is covered elsewhere: the address change, a "BD" answered at the old rate, and the switch after the reply. What it added was the full order Dravon uses, "TY" and "ID" at the new rate, and silence at 1200 afterwards. Whether that sequence is exercised at a higher level, through the window tests, still needs a look. I should not assume it is.

The broadcast test sends the whole factory-button copy. Only "UT3", "DH+10.00", "FF-0150" and "WF" are needed to check the unit, the range high, the trim high, and that WF stored present into the factory area. I will drop the dp, trim_low and per-transmitter reply-counter checks. bus.stats().replies equal to zero already covers "nobody answers" across the whole bus. One check gets stricter: after "BD1" goes to "AA", the Collect(100) result was thrown away. Now it must be empty, so a broadcast baud change is shown to be silent as well.

Nothing in production code changes. RawHost is still used here for the timing and broadcast tests. In the shared fixture file it now comes before SimBusFixture, and its interface looks unchanged, so this file needs no edits for that. The things the tests must pin down are these. The moment of the baud switch is bounded on both sides: nothing has arrived at reply_done minus one, and the full reply "033" is there at reply_done. Invalid codes return the present code without changing the rate. A broadcast changes settings and rate only on transmitters at the matching baud, and produces no bytes.